When the field solver cannot settle a line, for example under a mask of extreme permittivity, the batch row still reports "ok". This happens even when its error estimate in zo_uncert_pct, zo_even_uncert_pct or zo_odd_uncert_pct is far larger than the solver's 0.05 % tolerance. A user reading the status column then trusts impedances that may be badly off. Such rows should fail when an estimate is above 1 %, which is 20 times the tolerance. The message should name the column and its value. The row should keep its results and notes. Estimates up to and including 1 % should leave the row ok.

Today the result checks give each output column a Bound kind: impedance, odd-mode impedance, permittivity and loss. A row fails when a value breaks its column's bound. The three uncertainty columns carry no Bound at all, so however large the solver's estimate is, nothing looks at it. The solver itself only adds the note "field solver short of its 0.05 % tolerance: see the uncertainty", and the status stays ok.

The most natural fix follows the mechanism already in place. I will add an uncertainty kind to the Bound enum and attach it to zo_uncert_pct, zo_even_uncert_pct and zo_odd_uncert_pct in the column table. Then resultFault handles it the same way it handles the other bounds. A separate check beside resultFault would duplicate the column walk and the message formatting. The limit is 20 times the 0.05 % tolerance, which is 1. The comparison must be strictly "above", so a value of exactly 1.0 passes. The message reads "<column> <value> is above 1: the field solver did not come within 20 times its 0.05 % tolerance". The bound's logic probably lives next to the other bound checks, and result_faults.h is where the enum's comment points for it. I still need to confirm that the first fault found wins, and that the uncertainty column is checked before the loss columns. The test relies on that order: it sets dielectricDbPerInch to -0.01 and expects the uncertainty fault to be named first.

The uncertainty columns sit at the end of the column table, after the loss columns. So resultFault probably cannot just walk the table in order. Either uncertainty bounds go in an earlier pass, or the check reorders them. I need to look at how resultFault iterates and make the estimate come first.

The unit test helper inputsOf currently always reads rows for the closed-form solver. I will add a LineSolver parameter that defaults to closedForm, so existing callers are unaffected and field rows can be read too. The parameterised test computes a real field line and a real field pair. It then overwrites impedanceUncertaintyPct and oddUncertaintyPct with each case: 0.04 (within tolerance), 0.9, exactly 1.0, 1.5 and 106.25. In the no-fault cases, the single line should fall through to the loss fault. In the fault cases, the message should name zo_uncert_pct for the line and zo_odd_uncert_pct for the pair, with the value printed as given. The value 106.25 pins down that large values format without rounding. The pair half uses form.withPairs together with withField, so that the fieldPair group columns take part.

An end-to-end batch test in another file runs a line under a mask of Er 1e6. That line's estimate really does not settle. The test expects exit status 1, a status beginning "row 3: zo_uncert_pct ", the usual note, and the zo_ohm cell still filled. It also expects an ordinary-mask row in the same run to stay ok.

A separate piece of work in the geometry builder splits the mask surface near strip corners. It also keeps straight runs from being merged where the envelope meets bare metal, which covers the case of a mask flush with the strip top. That work is checked against neighbouring geometries and finite-element values. It concerns the solver's accuracy rather than this fault. Still, the new bound should not fail those flush rows, since their estimates are expected to stay within tolerance.